The helper that lists every window of a given class is written in a roundabout way. It builds pairs of map key and handle, sorts the pairs, then copies the handles out. It should still return matches, compared without regard to case, oldest window first, but with plainer code and a stated reason for the order.

Today `WindowsOfClass` walks `M().windows` under the mutex and keeps each window whose `className` matches by `strcasecmp`. It stores the map's `uint64_t` key next to the handle, sorts those pairs, and copies the handles into a second vector. The sort key does the real work. Handle values grow with every window created, and the map key is probably just the handle's value. So sorting the handles directly gives the same oldest-first order without the pair vector or the copy loop. I collect `window.handle` straight into the result, call `std::ranges::sort` on it, and add a short comment saying why handle order means creation order. This follows the ranges style now used elsewhere, such as the password-mask count. If `HWND` is a pointer type, `ranges::less` still gives a total order.

I still need to check that the map key really matches the handle's value, because otherwise the order could change. A test should create several windows whose class names differ only in case, plus one with another class. It should then check that only the matching handles come back, in creation order.